The fog demo form has a camera and a light but no ground beneath them, so the fog controls act on an empty scene. Add a flat, textured floor lit by the camera's light, so that changes to fog mode, range and density can actually be seen.

At present the form header declares the viewport, a dummy pivot, a plain TCamera and a TLight, and BuildScene only sets up those. There is nothing for the fog to tint. I want a large plane laid flat under the pivot, with a Lambert material whose texture is the embedded plank image. To do that, the form needs members for the plane and the material source, plus a separate BuildMaterial step. Keeping the many material setters out of BuildScene keeps that function readable. I am also switching the camera and light members to the TQuillonCamera and TQuillonLight types, and I include their headers. The engine's plane and Lambert material are probably built to work with those types rather than the generic ones. Wiring order matters: the plane has to exist before BuildMaterial parents the source to it, and only then can the plane take the source.

The test fixture setup probably moves to a shared support header so other test files can reuse it. The start-up test should pin down three things. The plane's material source must be the Lambert source. That source must expose a "Texture0" entry holding a 512 by 512 bitmap. The entry's S wrap must be Clamp. Existing checks such as the light count of one should keep passing.